Packed bytes reach real files in two places: copying a packed file out, and putting a packed file on disk when a program opens it for writing. Each has its own chunked write loop, and one hard-codes the chunk size. Both paths should write the same way and agree on when a write is incomplete. A partial file left on disk by the open-for-write path should be tested.

Today CopyFileA writes the bytes in kWriteChunk pieces, stopping when WriteFile fails or writes fewer bytes than asked. PutOnDisk has a near copy of that loop with a literal 1u << 20 and its own null check on bytes. Both check the same thing, that every piece is written in full, but they are maintained separately and could drift. I'll move the loop into one member, WriteAll(file, bytes), that returns false on a failed or short write. It has to be a member because it goes through real_. I'll define it next to CopyFileA so it can use kWriteChunk from the anonymous namespace, and declare it in the class with a short comment. I'll also update the file's opening comment, since the file now also writes bytes to real files. CopyFileA becomes a single call. PutOnDisk treats missing bytes as complete and otherwise calls WriteAll, which keeps its old meaning of writing nothing when there are no bytes.

An empty buffer skips the loop and counts as success. On failure the helper returns right away without calling real_ again, so CopyFileA's later real_.LastError() should still see the write error, as before. The test should pin down the PutOnDisk path. With real.failWrites set, opening a packed name for read and write should end with that path in removedFiles, so a partial copy never passes for the program's own data.